Several lines in the MHTML writer run past the line length the project's formatter now enforces. These include the random seed in `RandomHex`, the `fwrite` check in the writer, the AVIF sniffing condition, the `WriteMhtml` signature, and the message and part header concatenations. Running the formatter over the tree rewraps them, so the source doesn't match formatted output and every later edit picks up unrelated noise. I want the file to come out of the formatter unchanged. Its behaviour and the exact bytes it writes into saved MHTML files must stay identical.

Today the file holds a handful of expressions written on single long lines. The seed for `std::mt19937_64` in `RandomHex` XORs two `device()` draws with `std::time(nullptr)` on one line. The `Check(bytes.empty() || std::fwrite(...) == bytes.size())` return sits on one line. So does the `ftyp` plus `avif`/`avis` test in `MhtmlContentType`, while the `WriteMhtml` parameter list breaks at a point that no longer fits. The two header builders in `WriteMhtml` break their `+` chains at points that no longer fit. None of this is wrong in behaviour. It simply doesn't match what the formatter produces under the current width.

The cause is the tighter column limit, not any logic problem. So the right move is to let the formatter decide the wrapping rather than hand-pick break points that it would undo on the next run. For the seed, the fwrite check, the AVIF condition and the signature, the formatter's output is just a rewrap. The operands, operators and their order stay exactly as they are. The XOR chain still groups the same way, and the `&&`/`||` condition keeps its parentheses.

The one place the formatter can't help on its own is the long string literal carrying `MIME-Version: 1.0` and the multipart `Content-Type`. It is too wide to fit even after the `+` chain is rebroken. I split it by hand into two adjacent literals at the `Content-Type: ` boundary. Adjacent literals join during translation, before any `operator+` applies. The resulting `std::string` is therefore byte-for-byte the same, including the `\r\n\t` folding and the `boundary="` opening. I have to be careful that the split doesn't drop or duplicate the space after the colon.

I'm choosing this over alternatives the code might suggest, such as pulling the header pieces into named constants or a small builder. Those would change structure in a change that should be purely cosmetic. They would also make a review harder to verify as no-op. Keeping the same concatenation order makes the header content obviously unchanged.

The same width applies beyond this file. The test code that drives headless Chromium has its `Serve` and `Call` lines rewrapped the same way. The MHTML reader helper used by tests is moving under `support/`, and the include in that test becomes `support/MhtmlRead.h`. Its ternary continuation also re-aligns. Any other sources the formatter touches should be swept in the same pass so the tree is clean as a whole. I still need to check whether other includes of that reader header exist and need the new path.

For verification, the existing MHTML write/read round-trip tests should pass untouched. The ideal pin is that the top-level headers (`Snapshot-Content-Location`, `Subject`, `Date`, `MIME-Version`, the multipart `Content-Type` with `type` and `boundary`) and each part's `Content-Type`, `Content-Transfer-Encoding` and `Content-Location` lines come out exactly as before. Running the formatter in check mode afterwards should report nothing for this file.